When a restore from the Strumenti window fails, and the program folder sits under a long path, the error box has to name the file that was not restored and give the reason. It also has to fit on the screen. Today a message that carries a long path can come out wider or taller than the display. Offices that keep the program in a long shared folder then cannot read the message.

The restore in the Strumenti window asks for confirmation before overwriting and then asks for the backup folder. On failure it should report "Ripristino non effettuato." followed by the file that was not restored and a readable reason such as "spazio insufficiente sul disco". The trouble comes when the program folder path is long and full of blanks, as with PercorsoLungo. The message box then probably sizes itself to the widest line and overflows the screen. Clipping the path in each caller would hide exactly the file the user needs to see. I would rather have the desktop's message box break long lines at blanks, split an unbroken word such as a path wherever it must, and cap its size at the smallest screen. That way every caller benefits, including the archive error in the main form.

This test pins down the Strumenti side end to end. It sets the program folder to a long path and puts one ici.dat in a temporary backup folder. It forces writes to fail with ENOSPC through setWriteCall, then expects the confirmation, the folder prompt, and a final box whose text names QDir(programma).filePath("ici.dat") with the disk-full reason. The write hook must be cleared afterwards so it does not leak into later tests. Whether the box actually fits the screen is checked separately in the desktop tests through messageBoxSize. Here I only need the exact text, and that needs the paths and textfile headers, QDir and errno.